Saving answers is refused only when the target is an existing file the program holds open. A target that does not exist yet but would land on the very name of one of the program's own files in the same folder, such as a side file the database engine creates beside the run-state database, passes the check and can clobber it later. The guard also lives only in the fill program, and its refusal text always speaks of "answers", so other programs cannot use it with their own wording. The guard should cover these cases and be usable by any program.

Today SaveTarget::check walks the open files and throws ScvError with PermissionDenied when sameFile(target, path) holds. sameFile compares two existing files, however they are spelt, so it cannot match when either file is missing. That is the gap. A side file that the engine has not created yet, or a target the user is about to create, compares as different even when it has the same name in the same folder. The message is also built inside check around "answers", so the class only fits the fill program's save.

I add a sameName test for paths that may not exist. It takes the file names from QFileInfo and compares them as strings, and it compares the absolute folders through sameFile, so a symlinked or "../" spelling of the folder still matches. It does not normalise the whole string, which would miss links. A new find returns the matching OpenFile, or nothing, and an empty target yields nothing. check then formats a refusal supplied by the caller, with %1 for the target and %2 for the role. The class moves to the scv namespace. Every include of the old fill path, and every caller of check, has to change and pass its own refusal text. Callers that only need to know whether a target matches can use find. Name comparison is case-sensitive, which probably misses differing case on case-insensitive filesystems. I note this but do not change it.

Tests should cover several cases: a nonexistent target with the same name in a linked folder, a different name in the same folder, an empty target, an existing hard link, and that the refusal text carries the target and the role.